History entries can be stored and read back, but nothing turns an entry's kind or period into the Shift-JIS text a list should show. Kinds exist only as the short words used to name them, and periods only as raw fields. A listing needs labels such as 運勢判断 or 鑑定書, and periods such as "2024年5月20日 甲子", "大運 庚午" or just "甲子", so people can read their history at a glance.

Today the history module maps a `HistoryKind` to and from its word through `kKindWords`, via `historyKindWord` and `historyKindOf`. That word is a name for the kind, not something a person should read in a list. A `HistoryPeriod` carries a `PeriodSource`, an optional year, month and day, and a pillar, but nothing composes them into text. I'll add two display helpers next to the word mapping rather than build labels inside whichever command lists history. That way every listing formats entries the same way, and the Shift-JIS strings stay in `store_texts`. I'll add the needed constants there: one label per kind, the luck-period label, and the year, month and day units.

For the kind label I'll switch over every enumerator, with no default, so the compiler flags a kind that gets no label. Compat breaks out of the switch and takes the trailing return. For the period: None gives an empty string whatever the pillar holds. Luck gives the luck label. Year appends only the nonzero parts, each with its unit. Typed adds nothing before the pillar. A single space goes in only when both a prefix and a pillar are present, so no leading or trailing space is ever left. `std::to_string` needs `<string>`. Tests should cover each kind's label, None with a pillar set, Year with only a year or with all three parts, Luck with and without a pillar, and Typed.